A KV1600 plant can be saved as an image and loaded into a configuration whose detector brand is different. When that happens, the sounder settings from the saved plant must arrive exactly as they were saved. They must not be converted or reset just because the receiving configuration had another brand. Once the plant is loaded, a real change of detector brand by the user must still reset those settings, as it already does for a plant built in place. This needs to hold in both directions between the two brands, because users move plants between configurations all the time.

The detector-brand handling already resets the per-board sounder bytes when the user switches brand. The existing brands check expects the four bytes from 5221 to go from 03040506 to 01010101. What is not pinned down is how this logic behaves around an import. The brand-change logic probably keeps track of the brand it last saw. Importing a bin replaces block 2 underneath it. So either the import is treated as a user change and wipes the sounders the image carried, or the memory of the old brand goes stale and the next real change is missed. I still need to confirm which one happens in the brand-tracking code behind set_sensor_brand and check_zpxProg. Whichever it is, the test should describe the behaviour a user expects.

I want the scenario to go through the real file path rather than poke blocks directly. I build a plant with new_config(6) and set the brand under the write lock, the same way the UI does. I then write distinct values 3 to 6 into the sounder bytes and run check_zpxProg(true) so the configuration is consistent. After that I save with write_image_v3 to a temporary file, start a fresh configuration of the other brand, and load the bytes with import_bin. Setting the brand through lock_write, the interface and unlock is something both halves need, so I give it a small helper of its own.

The test reads the four bytes twice. The first read is right after the load, and it must give 03040506, meaning the image wins over the receiving brand. The second read comes after the user sets the brand to the receiving one, and it must give 01010101. That second value only comes out right if the loaded configuration carries the image's brand. Then the user's choice is a genuine change and the reset runs. I run it for 4→3 and for 3→4, because only one of the two is probably Apollo, and the conversion could be asymmetric.

There are a few details to watch. The image read-back has to size its buffer from ftell and trim it to what fread returns. The temporary file needs closing. And new_config(6) has to reset the shared configuration object so the earlier checks in the same slot don't leak state into this one. If the expected strings fail, the fix belongs in the brand-tracking code: an import should adopt the loaded brand as the one it remembers, without firing the reset.